The QM6430 baud controls react to baud work done for any product. When another product is selected and its register is decoded or its baud flag is cleared, the QM6430 page recomputes its rate with that product's crystal and shows a wrong baud rate. Only the QM6430's own work should update this page.

Right now Qm6430BaudControls calls registerChanged whenever ConfigureState emits baudRegisterSet. It does the same from flagChanged when the updating flag goes off and the change isn't its own run (mOwnRun). Both signals are shared across all products, so a page B product's decode fires them too. registerChanged then converts this page's register using whatever crystal sits in mShared, and the list ends up showing a rate that makes no sense for the QM6430.

I'll guard both paths on mShared.productIndex matching a new kProduct constant, with a value of 6 for the QM6430. The baudRegisterSet connection becomes a lambda so the check has somewhere to live. The edits made directly on the page's own widgets stay unconditional, since the user is on this page. The test should set register 65444, switch to product 1 with a 14745600 Hz crystal, toggle the flag, send the notice, and expect the list to still read "9600".